When a pixel transform is degenerate, so that mapping a point back to the source gives no real coordinate, transformMask and transformBits do not reject those points. They go on to index the source mask with them. Such a transform should instead move nothing onto the page: the result should be an all-clear mask, in both the byte and the bit-packed forms.

Both functions map each destination pixel back to a source point px, py and skip it with a check written as px < 0 || py < 0 || px >= width || py >= height. transformBits also culls whole spans with a similar check on a left/right/top/bottom box. Those checks only catch values that compare as out of range. A degenerate transform, probably one with a zero scale like the test's flat case, yields NaN coordinates. Every ordered comparison with NaN is false, so NaN passes as in range. Then static_cast to size_t or int on NaN is undefined, and the mask is read at an arbitrary index. In the box check, std::max(0.0, NaN) and std::min(width - 1, NaN) fall back to the finite bound, so anySet is called over a range that is not really empty.

I am inverting each condition into a positive in-range test, !(px >= 0 && py >= 0 && px < width && py < height), and doing the same for the box. A NaN then fails the test and the point is skipped. I prefer this to adding std::isnan calls, because it keeps one comparison per bound and also covers infinities. The test should build a random mask, apply the flat transform, and expect every byte and every 64-bit word of the result to be zero.